When a batch line contains a secret that the tool is told to mask, the command runner still writes that line unmasked to stderr. This happens in the error message for a bad mode command, in the note that the run stopped after a failed line, in a failed command's raw-format error, and in the live "[n/m] line" progress display on a terminal. These secrets can land in terminal scrollback or in captured logs. Everything the command runner writes to stderr that echoes a line or error text should go through the same masking as the rest of the output.

Right now CommandRunner::run and runCommand call std::fprintf(stderr, ...) directly, interpolating lines[i], line and report.errorText with a "zubdm: " prefix. The plan already carries masks (plan.masks), but the runner never receives them, so none of these messages are masked. The progress line, shown when a batch file is in use and stderr is a tty, also prints the raw line. The line still has to reach session_->run unchanged. Masking is only for display.

I'll give CommandRunner the masks at construction. Both call sites have to pass plan.masks: the dry-run path in main and the one in runSession. The constructor and the member masks_ probably live in the header, which needs a look. Rather than masking at each fprintf, I'll add one warn(text) helper that prefixes "zubdm: ", applies masks_.apply to the whole composed message and prints it. Masking the assembled string, not just the line, also covers a secret that shows up in the error text, such as session or parser errors that echo input. It also means the next stderr message can't forget to mask. The progress output isn't a "zubdm:" warning and has its own escape codes, so it keeps its fprintf and only masks the line. The clearing "\r\033[K" needs no change. The Shell path doesn't get masks here; whether it echoes input to stderr still needs a look.

Tests should run a batch with a masked value where the bad mode command, the failure-stop message and a failed raw-format command each echo that value, and check that stderr shows only the masked form. They should also check that the command sent to the session still carries the real value. Dry-run should mask in the same way.